korvan-host's command code is written only for POSIX, so the tool cannot build or run on Windows. It reaches straight for signal handling, isatty on standard output, access() and DISPLAY checks for the channel dialog, and pseudo-terminal assumptions. A Windows user should be able to run the same commands against a real COM port. Ctrl-C should still end a run cleanly, the live table should appear when output is a console, and the channel dialog should say why it cannot open. Where there is no simulated drive, --sim and demo should say so plainly instead of failing later.

Today this commands file carries several pieces of POSIX plumbing inline. An atomic flag and an OnSignal handler are installed by CatchInterrupts through sigaction for SIGINT and SIGTERM, and Interrupted reads the flag. DialogCannotOpen checks with access() that a Korvan.gtk.so sits beside the driver and that DISPLAY or WAYLAND_DISPLAY is set. A small RAII class, DefaultInterrupts, puts SIG_DFL back while the driver's dialog owns the thread. Run decides whether to draw the live table by calling isatty(STDOUT_FILENO). None of this compiles on Windows, and the same pattern repeats in the demo, in report's TerminalRows with its ioctl, and in host_session's lstat.

I want every system-facing piece behind one header, host_system.h, with a posix and a win implementation file. The commands keep their logic and call OutputIsTerminal, CatchInterrupts, Interrupted, DialogCannotOpen and a renamed PlainInterrupts. I considered scattering #ifdefs through commands.cpp, demo.cpp and report.cpp. I decided against it because the dialog check alone would end up with two very different bodies in the middle of command code. The signal-versus-console-handler difference is also more than a few lines. A pimpl Saved struct lets PlainInterrupts and ConsoleSession keep their state without leaking sigaction or Windows types into the header.

Once those move out, this file loses unistd.h, atomic and csignal. The anonymous-namespace flag and handler go, along with the exported Interrupted and CatchInterrupts definitions. commands.h drops those declarations and includes host_system.h, so callers such as main still see them. EditChannels keeps its shape but uses PlainInterrupts, with a short note that the dialog's loop has the thread. DialogCannotOpen keeps its call site unchanged.

The line itself changes too. HostLine::Open now takes the driver module, session.devices.DriverModule(), in both Run and Execute, and the demo passes devices.DriverModule() as well. On Windows the port handle is probably something the driver's own module must open or resolve. AttachLine's parameter accordingly becomes KorvanPortHandle in place of int32_t. I still need to check HostLine's posix side, to make sure it simply ignores the extra argument.

There are edge cases to keep in mind. The dialog guard must still run before the Session opens, so a missing module or display fails fast without loading archives. PlainInterrupts must restore the previous handlers on every exit path, and its destructor does that. On Windows, closing the console window should set the same flag as Ctrl-C. Option parsing asks NoSimulatedDrive before accepting --sim. The missing-line message then becomes "no line: give --port COMn" where no simulator exists, so users aren't pointed at a flag that cannot work. The output-is-terminal test still combines with !options.plain and !options.trace exactly as before.

For tests, I want the POSIX build to behave exactly as it does now. Interrupting a run should still save and close. Edit should report the missing Korvan.gtk.so and the unset DISPLAY with the same messages. Piped output should still produce plain lines. On the Windows side, --sim should be rejected with the NoSimulatedDrive reason. I'd also like a check that run and exec without --port name COMn. Finally, the live table should size itself from TerminalRows on a console and fall back when that reports 0.